On Linux the desktop shell never updates itself. The automatic checker does nothing at all. Installing a verified update always fails with "No signature-verified desktop update is ready to install", because nothing can ever produce a verified candidate. The menu's "Check for Updates…" and the support actions for checking and downloading have nothing behind them. We want real desktop updates on Linux: check the release feed automatically and on request, download and verify the archive, then install it and restart. The flow has to respect the shell's lifecycle gates and report progress in "Tarnwick Updates" notices. Without this, users stay on old builds.

Today this file is a pair of stubs. `start_automatic` ignores the app. `install_verified` always returns `kNoVerifiedUpdate`. Nothing ever checks, downloads or installs. The update flow itself now lives in a separate flow layer. It works against a `Ports` bundle: clock, session, HTTP client, trust, task runner, notices, gates, install and restart. So this file's job becomes the adapter. It builds those ports from the `App` and exposes the entry points the rest of the shell calls: `check`, `download`, `start_automatic`, `stop_automatic`, `install_verified`.

The platform side is a `Facility` kept in the app registry. `linux_facility` gives it a libcurl client whose user agent names the shell version, and that client pins the certificate only in dev builds. It adds an `ArchiveInstaller` only when `own_install_dir()` reports an installed layout, so a build run from elsewhere simply has no installer. I look the facility up with `try_state`, not `state`. A build that never registers one must not crash; it should behave as not configured. That is why the trust port returns `kTrustNotConfigured` when there is no transport. `install` fails with "No installer is available" when the facility or its installer is missing. `start_automatic` quietly does nothing without a facility.

I considered building one long-lived `Ports` at start-up. A fresh `PortsPtr` per call is simpler, though, and the shared pointer keeps it alive across the detached task threads that `run_task` spawns. Most of the lambdas capture `App&` or `ShellState&` by reference. That is acceptable only because the app outlives update tasks; `stop_automatic` exists for exit clean-up so the checker's sleep ends. Restarting has to happen on the main thread. When `restart` is called off it, I post to the app instead of calling `desktop().restart()` directly.

The gates come from the shell's update-gate helpers. The download goes through `updates_download_allowed` and `set_update_download_busy`, and the latter gets a release callback that calls `release(app, document, id)`. The transfer goes through `updates_transfer_allowed`. `challenge_pending` needs care. Reserving the transfer mark withdraws a pending challenge, which would silently cancel a reload, quit or install the user just asked for. So an automatic download must wait while one is pending. If the activity lock is poisoned, I treat that as busy rather than guessing. Notices and questions go through `dialogs::message` under `kMessageTitle`. Notices use a single OK button and questions use OK/Cancel.

The header also changes. The session types move out to the model layer's updates session header. The header declares `Facility`, `linux_facility`, `message`, `ports` and the new entry points. Start-up code probably needs to register the facility beside `UpdateState` and call `stop_automatic` on exit. The menu "Check for Updates…" and "download-update" and the support actions "check_updates" and "download_update" need wiring to `check` and `download`. I still need to look at those call sites.

Tests should run on a real shell over the fake desktop, with a fake HTTP client and a recording installer placed in the facility. They should pin down several things. Manual notices land in the dialog queue as "Tarnwick Updates" boxes. A download reserves the update-transfer mark and releases it afterwards. Installing a signed, verified candidate hands the archive bytes to the installer and restarts through the desktop. Without a facility, the entry points report not configured instead of crashing.